When several changed rectangles of the back screen are pushed to the window under GDI, each one is currently copied by its own transfer. A frame with many small changes therefore pays the per-copy setup cost many times, and that cost dominates when the changes are rows of small strips. The GDI back end should present a set of changed rectangles more cheaply. The window must still receive exactly the pixels of those rectangles, never anything between them, and never anything read outside the back screen. Rectangle lists in any order must keep working.

Today `KGraphGDI::_render` takes the client rectangle, clamps it to the sprite's width and height, builds a 16-bit bitfield bitmap header (masks 0xF800, 0x07E0, 0x001F) and calls `SetDIBitsToDevice` once, starting from `spr->lpRows[rc.top]`. For a list of changed rectangles, the GDI class does not override `_renderrects`, so the base `KGraph::_renderrects` handles it, probably by presenting the rectangles one at a time. Each rectangle then pays for its own `GetDC`, header setup and transfer.

I want one transfer for the whole list. I take the bounding box of the rectangles, clip it to the sprite, and select a clip region built from the rectangles, so the device only receives their pixels. The alternative the code suggests, merging rectangles or copying the box without a clip, would overwrite pixels between the changes with back-screen content the caller did not mark as changed. The clip region avoids that. To share the work, I split the current body of `_render` into two helpers in an anonymous namespace: one clamps a rectangle to the sprite and reports whether anything is left, and one does the DIB copy of a rectangle into a given DC. `_render` keeps its behaviour and calls both.

Building the region cheaply depends on the list's order. `ExtCreateRegion` with `RDH_RECTANGLES` takes the rectangles directly. I only trust that when the list already looks like region bands. Each neighbouring pair either shares top and bottom with the second starting at or after the first's right edge, or the second starts at or below the first's bottom. Lists that fail this check go to the base implementation. So does a count under 2, where there is nothing to gain. Because the list runs top-down in this case, the box's top is the first rectangle's top, and only left, right and bottom need widening. The region bytes live in a `thread_local` vector so the buffer is reused from frame to frame. I fill in the header, set `rcBound` to the clipped box, and copy the rectangles in.

Edge cases. If the clipped box is empty I return 0, as `_render` does. If `ExtCreateRegion` returns NULL, or `SelectClipRgn` returns ERROR, I fall back to the per-rectangle path, and I release the DC and delete the region on every exit. Rectangles reaching past the sprite are still handled: the region may extend outside it, but the copy is limited to the clipped box, so nothing outside the block is read. After the copy I reset the clip to NULL before releasing the DC, so later drawing through the same DC is not left clipped.

Outside this file, the class declaration probably needs `_renderrects` declared as an override with this signature. The base `KGraph::_renderrects` must be reachable from the subclass, which still needs a check. The new includes cover `std::min`/`std::max`, `std::memcpy` and `std::vector`.

A test should pin down several things. A band-ordered list, such as two rectangles side by side in one row plus one in a lower row, should change exactly those pixels in the window and leave the gaps inside the bounding box untouched. An overlapping or out-of-order list, and a single rectangle, should give the same result as presenting the rectangles separately. A list partly outside the sprite should copy only the part that lies inside it, and a list entirely outside should return 0 without touching the window.